The HTTP layer's shared constants are spelled in SCREAMING_CASE, which looks like macros and clashes with the project's k-prefixed style for constants. Rename them consistently so the header and every user read the same way, with no change in values or behaviour.

The HTTP header defines its tunables as inline constexpr values named CONNECT_TIMEOUT, WRITE_TIMEOUT, READ_CHUNK, BODY_CAP, USER_AGENT and the per-call read timeouts and deadlines. In this stream source, TcpStream::connect waits on POLLOUT with CONNECT_TIMEOUT after a non-blocking connect returns EINPROGRESS, and wait_writable waits with WRITE_TIMEOUT. I am renaming the header constants to kConnectTimeout, kWriteTimeout, kReadChunk, kBodyCap, kUserAgent, kTextReadTimeout, kTextDeadline, kDownloadReadTimeout, kProbeReadTimeout and kProbeDeadline. This file only has to follow, so it swaps in the two new timeout names.

I am not keeping the old names as aliases. That would leave two spellings alive. A plain rename instead turns every missed call site into a compile error. The values stay the same, 2500ms for both timeouts, and deadline_for and the Limits default carry over. Other users of the old names, such as the request code that reads in chunks or sends the user agent, probably need the same edit, so I still need a project-wide search. No new test is needed: a clean build and the existing tests passing unchanged show nothing moved.